Saving a temporary file or a new file through the file service only takes bytes that are already in memory as one span of pieces. Large content that could be produced in stages has to be gathered first. Callers should be able to hand over content that is produced span by span as it is written, while existing span-based calls keep working.

Today TDiskFileService::SaveTemporary and SaveNew take a std::span<const std::string_view>. They forward it to SaveTemporaryBeside and SaveNewFile, which loop over the pieces and call WriteAll for each one until a write fails. So every byte has to be in memory, and every piece alive, for the whole write. I want the virtual entry points to take an abstract source of content instead. Its Write calls back with one span at a time, and it stops as soon as the writer answers false. I am not adding a second virtual overload. The base class keeps the span and string_view forms as thin wrappers over the span-based content type, so callers don't change and there is only one override to implement. Because those wrappers live in the base, the disk service needs using TFileService::SaveNew, or its override would hide the span overload. The platform writers have to stop on the first failed WriteAll in any span, and Kept durability still has to flush afterwards. Tests should check that content handed over in several spans comes out as the same bytes, and that a failed write still throws Create naming the path.